The cloud speech tabs (OpenAI and Replicate) send the editor's text as typed, so the user's pronunciation dictionaries are ignored there. The sent text should be respelled by the tab's document dictionary and the global one. Phoneme entries should leave their words as written, and the editor should keep what was typed.

Cloud tabs reach the main window through FrameHost and an interface beside it, which today offers keys, folders, the service address and the prediction id, but nothing about pronunciation. So the frames have no way to respell text before they post it. I'm adding a pure virtual respelled(editor, text) to that interface beside FrameHost. The editor is needed because the dictionary is chosen by the editor's document. TAppForm passes the call to its pronunciation commands, which look up the matcher for the document and apply Pronunciation::respelled. Phoneme entries keep their words, since the services read plain text.

The test host in this file must implement the new override, or it won't compile. I'm giving it an optional std::function respell so tests can inject a rewrite; with none set, the text passes through unchanged, and tests that don't care behave as before. A test should pin down that the posted body carries the respelled text while the memo still holds what was typed.